When the communication window opens for a read or a write, pressing Enter should start that read or write. Today it doesn't. The keyboard can land on some other control, including fields in the collapsed address panel that can't be seen. Callers also have no way to learn how the last transfer ended after the window closes. This blocks keyboard-driven use and end-to-end tests that press Enter.

Today showRead and showWrite hide one command button, show the other, and call exec(). Neither button is made the default, and nothing is given focus. Where the keyboard lands is therefore left to Qt's tab order. The collapsed panel only shrinks the window height, and its frames stay visible as widgets, so focus and Enter can end up in hidden address fields. I want a single entry point that all three show methods go through. It makes the requested button the only default and autoDefault button, gives it focus, and then runs exec(). For showReadWrite I pick whichever of cmdRead_ or cmdWrite_ is currently visible. A separate showPanel helper, which also hides fraRdWrDat_ and fraTwo_, covers the collapsed-panel side.

Separately, cmdRead_Click and cmdWrite_Click compute a TransferOutcome but drop it after the PortNotOpened check. I'll keep it in an optional that is reset each time the window is shown. That way "nothing ran" reads as empty and is never mistaken for a stale result from an earlier session. I record the outcome before the early return for PortNotOpened, so that case is reported too. Tests should show the window, press Enter on the focused widget, and check three things: the focused widget is the intended button, the transfer ran, and lastOutcome() holds its result. A fresh show should leave lastOutcome() empty.